When a manual patch package is started, the background thread reads the package path from the module's member string. If another package is chosen before the thread gets to it, the running patch can see a changed or freed path. Each started patch should keep the path it began with.

Right now StartManualPatch takes packagePath_.c_str() and captures only that raw pointer in the lambda it gives to StartThreadCounted. ManualPatchThread then reads through the pointer whenever the thread runs. The pointer belongs to the member string. If packagePath_ is assigned again, probably by the next StartManualPatch, its buffer can be reallocated or overwritten. The worker then reads a different path or freed memory. The cause is that the lambda holds a borrowed view and not a value.

The fix is to capture a std::string copied from packagePath_ by value through an init-capture, and pass argument.c_str() inside the thread. That way the copy lives exactly as long as the closure. I could also guard packagePath_ with a lock, but that would still leave the thread reading shared state later. I also still need to check whether StartManualPatch assigns packagePath_ from packagePath before this point, and whether anything else rewrites it. The include for <string> goes at the top. A test should start a patch, reassign the member path at once, and check that the thread still opens the first package.